The ratio summary printed after the benchmarks is unreliable. Each benchmark runs once, so on a busy machine one slow or fast run can push the decimal-add vs int64-add ratio over or under its goal of at most 10x, and the verdict changes from run to run. I want the add comparison measured over several runs and the ratio based on the median, so a single outlier does not move it. The other ratios should keep printing as they do now, and the heading should say the figures are medians.

Right now `RatioReporter` keeps one number per benchmark. In `ReportRuns` it stores `GetAdjustedRealTime()` for each `RT_Iteration` run in a map keyed by `benchmark_name()`, and a later run simply overwrites an earlier one. `main` divides those numbers to print the ratios. Since each benchmark is registered without repetitions, every ratio comes from one timing pair. That is fine for a rough look, but the add ratio has an explicit goal, and scheduling noise on one run can decide whether it passes.

My plan is to give `BM_Int64Add`, `BM_DoubleAdd` and `BM_DecimalAdd` five repetitions each and have the reporter keep every iteration run in a vector per benchmark. A new `medians()` method then reduces each vector to its median: the middle value for an odd count, the mean of the two middle values for an even count. It takes each entry by value, so sorting does not change the stored runs. I could read the library's own "median" aggregate instead, but only repeated benchmarks produce aggregates, so the single-run benchmarks would need a separate path. Computing the median myself treats both cases the same way, and the median of a single run is just that run's time. Filtering on `RT_Iteration` already keeps the mean, median and stddev aggregate rows out of the data.

The key also has to change. With repetitions, `benchmark_name()` probably gains a repeats suffix, so the lookups on plain names such as "BM_DecimalAdd" in `ratio` would stop matching, and those lines would silently disappear. Keying on `run_name.function_name` keeps the bare name. I should check that none of the other registered benchmarks take arguments, because argument variants would then share one key and be mixed into a single median. No vector can be empty, since a key only appears when a run is pushed. `main` takes a copy of `medians()` rather than a reference, the heading now says "median time per operation", and `<algorithm>` is needed for `std::sort`.

To verify, I'd run the binary and confirm that the `BM_DecimalAdd` / `BM_Int64Add` and `BM_DecimalAdd` / `BM_DoubleAdd` lines still print with repetitions on. I'd also check that the ratios for the single-run benchmarks are unchanged in form. Finally, I'd confirm the median logic on both an odd count and an even count, for example by passing a different repetitions count on the command line.